The comment above decidingHub misstates how the service behaves. It reads as though the service attaches the hub's seat to each device separately, and its remark about the first workplace's seat is unclear. It should state precisely what the function returns and how the service uses that hub, so maintainers don't misread the seat logic.

decidingHub walks the parent links up from the device, following the sysfs tree with a bound that only guards the walk. It returns the top-most hub that is not shared with all workplaces, or null when every hub above is shared. The comment above it says this, but it puts the null case last, after a long sentence. That sentence says the service "attaches that hub's seat to everything plugged into it", which is the wrong way round. It then says an own mask cannot take the device away from the first workplace, because the service never attaches a device to that workplace's seat.

I am only rewording the comment; the function body stays as it is. I will give the return contract first, including the null case. Then I will say that the service attaches the hub itself, and with it everything plugged into it, to the hub's seat. Last, I will say that since the service never attaches to workplace 1's seat, an own mask of workplace 1 could not take the device away from there. No test is needed, since behaviour does not change.